Writing and reading TIFF files through the binary file layer is slow on stream-backed files. libtiff seeks before every strip, usually to the spot where the stream already stands. Today each such seek goes to the C library, which flushes the write buffer and makes a system call. The streams also work in small default-sized pieces. Asking for the file size or the current position costs extra seeks as well. Redundant seeks and size or position queries should become cheap, while byte-ordered reads, writes, sticky errors and memory-buffer files behave exactly as before.

Right now every stream seek in SeekMemoryOrStream calls fseeko unconditionally. Every imBinFileTell calls ftello. Every imBinFileSize on a stream calls ftello, seeks to the end, reads the position and seeks back. The stream runs with whatever buffer the C library gave it. libtiff asks for a seek before each strip, and on a file being written that seek usually targets the current end. fseeko still has to flush the pending output and issue a system call each time, so a file with many strips pays that cost many times over for nothing.

My plan is for the layer to track the stream's position itself. I'm adding a position field to imBinFile, with -1 meaning unknown, and a small Advance helper that every read, write and printf path calls with the number of bytes actually transferred. With that in place, a seek can work out its target: SEEK_SET starts from zero, SEEK_CUR from the tracked position, and SEEK_END from the written size when the file is being written. If the target equals the tracked position, the seek returns without touching the stream. Otherwise it calls fseeko and records the target. If the target could not be computed, it stores -1, and the next Tell asks ftello and caches the answer. I could instead call ftello before each seek and compare, but that is itself a call into the library for every seek, and it would give up most of what I'm after.

For size, a file opened for writing (mode starting with 'w') starts with a written size of 0, and Advance raises it whenever the position passes it. Size and SEEK_END then need no system call. For files being read, I cache the measured size after the first query. That assumes nothing else grows the file while it is open, which seems reasonable for this layer. Tracking written size only for 'w' modes is deliberate. An append or update mode opens with unknown existing content, so written_size stays -1 there, and SEEK_END falls through to a real fseeko.

There are some edge cases. A short fread may have consumed part of an item, so after any short read I mark the position unknown instead of guessing. A failed fseeko also resets the position to unknown. The target computation has to reject overflow and negative results: a negative offset larger than the base, or a positive offset that would pass INT64_MAX, leaves the target unknown, and the real fseeko decides what happens. The early-return check still runs after the existing sticky-error check and after end_of_file is cleared, so a no-op seek clears end-of-file just as before. printf advances only on a non-negative return. In the swapping write loop, Advance must use the count each fwrite actually wrote, not the count requested.

For the buffer, I'm allocating 128 KiB with nothrow and handing it to setvbuf in full-buffered mode. The buffer belongs to imBinFile through a unique_ptr so it outlives the stream. That means the close path has to fclose before the object is destroyed, which I still need to check. If the allocation fails or setvbuf refuses the buffer, I drop it and keep the default one.

Tests should cover several behaviours. A written file's size must match the bytes written through every path: plain, swapped and printf. Tell after seeks with each whence value must agree with ftello. A seek to the current position must not disturb data still in the buffer. After a short read, Tell must report the true stream position. Cached read sizes must come back correct. Memory files must behave exactly as they do now.